When a companion file is written atomically, the journal records the identity of the temporary file by looking its name up again after the file is closed. That can record a different file than the one just written. The journal should record exactly the file we wrote, so undo stays trustworthy.

Today, AtomicCompanion flushes and closes `file_`, and only after a successful close does it call `identityOf(temporary_)` to get the device, inode, size and mtime for the journal's Write step. Between the close and the lookup, the name `temporary_` can point to something else, and the journal would then vouch for a file we never wrote. I want the identity taken from the stream while it is still open. So I'm declaring `identityOfOpen(std::FILE*, path)` in the header beside `identityOf`, which needs `<cstdio>`. On POSIX it uses `fstat` on `fileno`, rejects anything that is not a regular file, and builds the identity the same way. Windows has no equivalent here, so there it falls back to the path lookup.

The call site computes the identity after the flush but before `fclose`, and only when a journal exists and the write succeeded. A failed write still discards the file and throws. If `fstat` fails, the result is nullopt, step becomes 0, and no intent is recorded. That matches the old behaviour when the lookup found nothing. A test should pin that the recorded inode and size match the written temporary even if its name is swapped before the move.